In the main window, several menu commands are listed but do nothing. They stay greyed out for good. With a document open, the user cannot export an image, a PDF or a wave file, print, preview or mail the score. In the Help menu, References, Helper, News and About are always disabled. Make these commands work. The file commands should be enabled whenever a document is open. The help commands and About should be available at all times. News should also be reachable from the zoom toolbar. The Helper should follow what the user is currently doing.

In the command table today, AExportImage, AExportPDF, AExportWave, AMailTo, APrint and APreview are tied to S::Document, but their Execute pointer is nullptr. AReferences, AHelper, ANews and AAbout are marked S::NotBuilt and also have nullptr. The action machinery treats a null Execute as "present, never enabled". That is why these entries appear in menus but can never run. The fix is to give each one a handler on TFProgramModule. The file group keeps its S::Document situation, which is already correct: these commands only make sense with an open score. The help group moves to S::Always, like AContents. AQuickTour stays NotBuilt for now.

The table is the one place that wires names to behaviour, so I change its entries and do not special-case anything in the menu code. The handlers themselves go into the module class. They are AExportImageExecute, AExportPDFExecute, AExportWaveExecute, APrintExecute, APreviewExecute, AMailToExecute and AAboutExecute for printing, preview, mail and about. AReferencesExecute, AHelperExecute and ANewsExecute go with the language and help commands. The help and news logic gets its own object, a TProgramHelp held in help_, with a Help() accessor. That keeps it out of the form. Help() may return null while the window is still being built, so the handlers and anything that queries the help context have to tolerate that. For the toolbar, I append a separator and ANews to the zoom bar, so the news of the version is one click away.

The expectations that list which commands are enabled in which situation must move. The help commands and AAbout join the always-built group. The exports, AMailTo, APrint and APreview join the with-a-document group. The remaining NotBuilt list shrinks to match. One main-window test calls RunCommand("APrint") to check that an unbuilt command refuses to run. That will no longer hold, so it should pick any command still lacking Execute and only assert if one exists.

A new test should pin down the Helper context. Without a document it is {"Main"}. After a new document it is {"Opened", "Notes"}, and it follows the active tool page. A page without a topic gives an empty second element. An open picker such as Vorschlag takes over the context, and closing the picker restores it. Closing the editor returns to {"Main"}. The test should also check that AHelper and ANews are visible, which depends on the help containers and news file sitting beside the program.